The pdf-to-cups benchmark times our print path against `lp` through CUPS' own filters and reports the ratio of the median times. It never checks that the two jobs produce the same output. A faster run means nothing if we send fewer pages, the wrong paper, a different resolution or colour depth, or blank pages. The benchmark should refuse to time at all unless both captured raster jobs hold the same pages. It should also report how many raster bytes each side sends, so we can see whether ours stays within about 1.1 times CUPS' output.

Right now `pdf_to_cups` prints one document through us and one through `lp`, reads the captured jobs, and prints how many raster pages lp's job holds against its printed pages. Then it goes straight into the timed rounds. The only comparison between the two sides is wall time and peak memory. If our renderer dropped a page, picked the wrong media, or rendered at another resolution, the benchmark would still report a ratio, and that ratio would look flattering. I want a correctness gate before any timing, and a second figure: the size of the raster each side hands the queue.

For the gate I'm adding `unlike_pages`, which takes lp's captured data and ours. It returns an empty string when the two jobs hold the same pages, and a readable reason when they don't. That way the caller can print the reason and return 1 in the same place it already bails out on other failures. Both jobs are parsed with `testing::read_raster`. The page counts must match and must not be zero. An empty pair would otherwise pass vacuously.

For each page, I compare the header fields that decide what ends up on paper: PageSize, HWResolution, cupsNumColors, cupsBitsPerColor and NumCopies. PageSize gets a tolerance of one point in each direction. The two pipelines round the A4 millimetre size to points independently, so an off-by-one would fail the job for no real difference. The `near` lambda is written as `p + 1 >= q && q + 1 >= p` because the fields are unsigned and subtraction could wrap. NumCopies is normalised with `std::max(1u, …)`, since one side may write 0 to mean a single copy.

I deliberately don't compare pixels between the two sides. Ghostscript and our renderer won't agree bit for bit, and exact pixel agreement with `mutool draw` at hard edges belongs in a separate test in the print tests. Here I only require that neither side's page is entirely 0xFF, so a blank render on either side is caught. The message names which side is blank.

After the gate, I print both byte counts and ours/theirs, with the goal of at most 1.10 stated in the line itself. This doesn't fail the run. It is a figure to watch, like the timing ratio. The reason it matters is that the renderer is now asked for hard edges. Smoothed edges leave runs of different greys along every edge of text, which roughly doubles the raster sent to the queue. This figure is what shows whether the hard-edges choice keeps us close to CUPS. The ratio divides by lp's byte count. That count is nonzero once the page-count check has passed, because there is at least one raster page.

The header comment at the top has to describe the new pre-check and the byte comparison along with its goal. The pdf-file-to-cups mode goes through the same `pdf_to_cups`, so it gets the check too. With COPIES above one, the NumCopies comparison is what confirms both sides wrote the same copy count. Whether `read_raster`'s pixel buffer covers whole pages for both 1- and 3-colour headers still needs a look, since the blank check depends on it. The new print test pins our side exactly: one 2480×3507 RGB page, identical to a hard-edged `mutool draw` at 2453×3471 placed at (13, 18), white elsewhere, and more than one percent of pixels drawn.